The loader thread has to take the instance mutex for a few short steps. It reads the next or previous file path, reads a slot's Reverse flag, clears and reads the SFZ warnings, runs the locked data step of an editor load, and collects the retired buffers. How long it holds the mutex matters, because the audio side competes for the same lock. Today there is no way to tell how long those holds last. Benchmarks and tests need to read the longest single hold the loader made and reset that figure between runs, so a regression in lock hold time shows up.

Right now every locked step the loader takes is a plain std::lock_guard<InstanceMutex> on Mutex(). There are several of these. One is the path lookup in RunLoadJob. Another is the Reverse read in LoadFileFromEditor. There are two in LoadSfzFromEditor: the warning reset and scan, and the per-run Reverse read. There is the guard member inside EditorLoadScope, which covers the whole locked data step with mDeferFrees and mEditorCaused set. And there is the swap in TakeRetired. None of these records timing. I could time the work around the calls to PrepareSample, but that measures the wrong thing. What matters is the span the mutex is actually held, from acquisition to release.

So I'll swap each of these guards for a MeteredLock. It takes the mutex and a LockHoldMeter and reports the hold to the meter when the scope ends. The meter is a new member, mLoaderHold, declared beside the other editor-load state and before mLoader. The loader is declared last so it is stopped first, so the meter outlives any job still running. EditorLoadScope keeps its lock as a member, just of the new type, built from the same plug in the initializer list. Two public accessors expose the meter: LoaderLongestHoldNs reads the longest hold and TakeLoaderLongestHoldNs reads it and starts afresh. Both are in nanoseconds. The meter is a separate header included next to the other engine headers.

I should check that MeteredLock acquires the mutex exactly as lock_guard did and releases it before it records, or at least adds no blocking work while held. I also need to confirm that only the loader thread uses mLoaderHold, since MyParamChange and other callers keep their own locks. The meter itself probably has to handle being read from a test thread while the loader writes to it. A test should queue loads and call WaitForLoads. Then it should check the longest hold is positive and bounded, and that the take call resets it to zero.